When a plugin's text field is being edited inside an X11 child window and the host takes keyboard focus back to its own window, the typed value is not applied: the field's text and its underlying value stay out of step. Losing focus to the host should commit whatever the user typed, just as clicking elsewhere does, so values entered with the keyboard are not silently lost.

The existing X11 test drags a knob in a child window and checks that the linked text edit shows "65" with a value of 0.65. What is not covered is focus leaving the frame while a TextEdit is mid-edit. If the host calls XSetInputFocus on its parent window, the child receives a FocusOut. The frame probably either ignores that or drops its focus view without telling the edit to commit, so the typed text never becomes the value. The fix belongs in the frame's X11 event handling: on losing focus it should clear its focus view, so that the edit's usual blur path runs and commits. I prefer this to adding a separate commit call, because it keeps a single commit path.

The test should click the edit, type "3" and "2" with XTest, and wait until the focused TextEdit's text reads "32". It then moves input focus to the parent window with RevertToParent and pumps events until getFocusView() returns null. Finally it checks that the text is "32" and getValue() is 0.32. The check on 0.32 is the one that shows the edit committed rather than just being dropped.